Turning BMP and PNG pictures into RGB565 surfaces leans entirely on SDL's own conversion, which is slow, above all in unoptimised builds. The BMPs we write for sample data are always 24-bit, even when a picture holds only a handful of colours, so they are larger and slower to read than they need to be. Loading should get quicker and sample BMPs smaller. The pixels produced must stay bit-for-bit what SDL's conversion gives, for every pixel format SDL can decode a file to, and any picture must still round-trip exactly.

Today every decoded BMP or PNG goes through SDL's conversion to RGB565, and SaveBmp always writes 24 bits per pixel. The round-trip test pins that down by checking that byte 28 of the BMP is 24. I want the common decoded layouts packed to 565 by hand: 8-bit palette indexes, and 24 or 32-bit pixels whose red, green and blue each fill a whole byte. Anything else stays with SDL. I also want SaveBmp to write palette indexes when a picture has at most 256 colours, which is a third of the bytes to read and decode. Both changes land in other files. This file has to prove they lose nothing.

The round-trip test needs a second picture. The 15-colour sample should now come back from an 8-bit BMP, so byte 28 is 8. A 257-pixel-wide row with a different value in every pixel is one colour more than a palette holds, so it must fall back to a 24-bit BMP, and I check that too. Both files still have to read back pixel for pixel with no colour key. The PNG expectations don't change: bit depth 8, colour type 2.

The hand packing is only worth having if it is indistinguishable from SDL, so the new test compares against SDL itself and not against my own idea of the rounding. For each case I build a source surface, encode it, load it back with SDL to get the decoded surface, and convert that with SDL_ConvertSurfaceFormat to RGB565. That result is the reference. DecodePicture on the same bytes must match it at every pixel. Before the reference conversion I clear any colour key and set the blend mode to none, so SDL's blitting rules don't colour the reference.

Covering every decoded layout is the hard part. SDL's own BMP writer and IMG_SavePNG only reach a few formats. To force the others I write a BMP with a version 4 header that carries the surface's masks and stores each pixel's value as little-endian bytes. SDL then decodes straight back to ABGR8888, RGBA8888, BGRA8888, XBGR8888, RGB24, RGB565 or XRGB1555. The 16-bit cases should take the SDL fallback, and the test shows the fallback is still exact. I assert the decoded format name for each case so a change in SDL's choices shows up plainly instead of quietly testing something else. Reading pixel values has to respect machine byte order, especially for 3-byte pixels, and that matches how the packer picks channel bytes.

The test colours need care. Each row steps x through the values with a different odd stride per channel, so every row hits all 256 values of each channel and every truncation boundary gets exercised. Alpha varies too, and it must play no part. The width is 259, which leaves padding at the end of 16 and 24-bit rows, so a pitch mistake would show. Palettised surfaces get 256 opaque colours, because PNG keeps a palette only without alpha, and every row uses every index. Indexes beyond the palette's colour count should come out black, as SDL maps them.

On failure I report only the first differing pixel and then the count, so a systematic error doesn't flood the log. The test needs SDL and SDL_image headers, cstring, memory and utility. The reading of whole files is changing alongside this, but its tests are separate from this file.